The periodic housekeeping tick builds its status texts by concatenating formatted pieces into a fresh string every time. This covers the two peak-level captions, the AGC gain caption and the notch-centre tooltip. Each tick therefore allocates heap memory even when nothing has changed, which churns the allocator on a timer that runs for the whole session. The wanted outcome is that these joined captions stop allocating on every tick once they have reached their working size. The text shown to the user, the colours and the thresholds must stay exactly as they are now.

Today peakCaption returns a new std::string built with operator+ from two NumberFormat::Format results. The AGC gain stat and the "Fcentre : " tooltip passed to ShowNotchPeak are joined the same way. That operator+ yields a fresh string each call, so every tick allocates for every joined caption. The Format results themselves are still temporaries. Whether they allocate depends on their length and probably on small-string storage. I only remove the cost of joining them.

My approach is to keep two member strings in Housekeeping, caption_ and tip_. I reserve kCaptionCapacity (48) for each in the constructor, and assign into them through a small helper. The helper is joined(out, a, b), which takes string_views, calls assign on the first and append on the second, and returns a const reference. Since assign replaces the old contents, a shorter caption leaves no stale tail. If a caption ever exceeds 48 characters the buffer grows once and keeps that capacity. peakCaption becomes a thin wrapper over joined that writes into the buffer it is given. The string_views refer to Format temporaries, which live until the end of the full expression, so they remain valid while joined runs.

I am not building a fixed char array or a caption cache keyed on the value. Reusing a std::string keeps the callers' types unchanged and needs no change-detection logic. Peak 1, peak 2 and the AGC gain all share caption_ one after another. That is correct only if SetStat copies the text or finishes with it before the next statement overwrites the buffer. I still need to check SetStat, and also ShowNotchPeak for tip_. If either takes its argument by value, a copy still happens at the call, and that is worth a look too. joined must also never be called with a view into out itself; no current caller does.

Tests should pin the exact caption text for a few peak values and AGC gains, plus the "Fcentre : " tooltip. The text should match the old concatenation, and colours should still follow the 2047/2048/16383 bounds. Repeated ticks should be covered: a long caption followed by a shorter one must not leave trailing characters. The peak 1 and peak 2 captions must each end up with their own text even though they share one buffer.